A stop signal, or closing the splash, while the program is still starting behind the splash does nothing until the table's frame loop runs. The start should end promptly on such a request, handling it only once, and the browser-independent setup should begin earlier so the start takes less time.

Right now the frame loop in Run checks platform::StopRequested() inline and uses stopHandled_ so RequestClose fires once. The start's own waits behind the splash have no such check, and neither does anything else. One example is GameApp::InitWindow's loop until browserReady_. The splash's close box is not checked anywhere, so a user who closes the splash during WebKit's readying has to wait it out. I'll move that check into one protected base-class member, TakeStopRequest. It also counts splash_->CloseAsked() and keeps the stopHandled_ guard, so the frame loop and any start-time wait can share it instead of copying it. InitWindow then calls it each turn and returns once IsQuitting() is true. Shutdown has to deal with a readying that was cut short, which probably means recording whether StopReadyingWebEngine really stopped.

I'll also add a StartEarly virtual hook to FrameApp and call it in Run just after InstallCrashHook, before ParseCommandLine, so anything run in it must need no settings, window or toolkit. GameApp moves the web sandbox's start there from StartDecoding and adds the browser module check. Tests should cover these: closing the splash or sending a stop during readying ends the start, RequestClose runs only once when both happen, and StartEarly runs before the command line is parsed.